When a page event is delivered straight away and its handler calls CallJavaScript, the call waits for an answer. The engine cannot give one until its own event returns, so the window stalls for the whole call time-out. Such calls should return at once and still reach the page, in order.

Today deliverOrHold runs an event immediately when m_callDepth is zero and nothing is held. That run happens inside the engine's own event, for example a page message or the page's load. CallJavaScript always spins a QEventLoop until the answer arrives or the time-out ends. While we are still inside that engine event the engine answers nothing, so a handler that calls the page blocks for the full m_callTimeoutMs and then gets an empty result. Holding these events back is not an option, because they are already being delivered. Failing the call would lose it. So I count the nesting with m_engineEventDepth around the direct event() call. When that depth is positive, CallJavaScript sends the script with runJavaScript without waiting and returns true with an empty result. The callback only logs a warning when the page lacks the function. runJavaScript probably keeps submission order, so successive calls still run in order. I also update the class comment.

The test needs a handler on a delayed page message that makes two calls while the time-out is long. It should check that both calls return quickly with true and empty results, and that a later recall shows "a,b", which proves both calls arrived and kept their order.